The benchmarks that time how long views take to paint keep their image helper and their baseline "one translucent fill of the view's area" inside a single benchmark file, so no other benchmark can use them. We are about to time more painting work, such as the curve plot, and every such measurement should be read against the same floor, made the same way. That shared setup should be reusable, and the existing "floor/viewFill" results should stay unchanged.

Right now this file defines viewImage in its anonymous namespace. It makes a cleared software ARGB image of the given size. The file also defines floorFill, which fills that image's whole bounds with juce::Colour (0x298e53ff) on every iteration. floorFill is registered twice as "floor/viewFill", once with dialSizes and once with rangeSizes, so each paint benchmark has a floor at the same sizes. Because all of this lives only in this file, a second benchmark, probably one for the curve plot that the editor now draws through CurvePlot, would have to copy it. Two copies could drift apart and stop measuring the same baseline.

I am moving the image helper and the floor into a shared ViewPaint.h. The floor becomes viewFillFloor, and this file includes that header. I am not copying the code into each new benchmark file. paintView probably still relies on viewImage, so the header must declare it in a way that this anonymous namespace can see. viewFillFloor must keep the benchmark::State& signature that BENCHMARK expects. It must also still read its width and height from range (0) and range (1), because the existing Args pairs feed it.

The registrations stay the same: the same "floor/viewFill" name, applied to both dialSizes and rangeSizes, with the dialSizes unit of microseconds. That keeps existing results comparable across the move. To check it, I will confirm that the benchmark list shows the same names and argument pairs. I will also confirm that the floor's timings do not move, since the fill colour and area are unchanged.